The benchmark that compares writing captions into an empty folder against one already holding 200,000 files gives a noisy, unfair ratio. The runs should not pay for flushing the filler files, and should take a steadier best result than the two tries it gets today.

Today RunBatchBench fills the "full" folder with FilesInFullFolder files through FillFolder. It then alternates captionRun into "empty" and "full" for two rounds and keeps the better time of each. The filler files are probably still dirty in the page cache when the first timed runs start. So whichever run comes first may stall on writeback it did not cause, and that skews the comparison, most likely against the early runs. With only two rounds, one disturbed run can still decide the result.

I'll call ::sync() right after FillFolder succeeds, before any timed run. That way the disk work for the filler is finished outside the measurement, and I don't have to drop caches or sleep. I'll also raise the loop to three rounds and update the comment to say "best of three", including why the sync is there. Each round still removes its outputs, as it does now. A check should confirm that intoEmptyMs and intoFullMs are still minimums taken across all the rounds.